In the TV guide window, "add to favourites" and "recommend" are not connected to anything. The hint popup buttons and the context-menu entries for these two actions never reach the host application, even when the host supplies handlers for them. They should be enabled and should pass the chosen telecast to the host when the host provides a handler. When it does not, they should stay disabled.

In the window setup, CreateHint copies only some hooks onto the hint. SetUpReminder goes to FHint->OnReminder, but nothing feeds the hint's OnFavourite or OnRecommend. WireParameter works the same way. It builds FParameter.OnSetReminder from FHooks.SetUpReminder, and the shop and web searches come from their own hooks, but OnAddFavorite and OnRecommendTeleCasting are never set. The menu and hint probably decide enablement from whether these callbacks exist, so the two actions are dead or always grayed out. I will follow the existing reminder pattern. The hint gets the hooks directly when they exist. FParameter gets lambdas that ignore the sender and dereference the telecast pointer, with a null check because the parameter callbacks take a pointer while the hooks take a const reference. I also clear both parameter callbacks to nullptr before I set them conditionally, so a rewire with hooks absent does not keep a stale lambda.

The test should build the window both without and with the hooks. For a later telecast, the Favourite and Recommend context-menu items should be enabled exactly when the hooks are wired. The same must hold for hbFavourite and hbRecommend on the hint. When wired, running the shared actions should reach the hooks with the telecast's title.